Loading a domain can mix two builds while a rebuild is renamed into place over the domain file. The exported concepts come from one opening of the file by name and the lexicons, encoder and rules from another. The recorded build version is also taken after the file is opened, so it can be newer than the build actually read, and a cache then treats that stale load as current and never picks up the newer build. A loaded domain should hold one build consistently, and its recorded version should never be newer than what it read.

Today `load_domain_with_paths` fills `facade.exported_concepts`. When the info lists no concepts, it calls `core::get_output_filter(facade.sqlite_filename)`, which goes through `get_domain_concepts` and opens the file by name on its own. Only then does it check `entry_exists`, call `facade.update_build_time()` and open the connection used for lexicons, lexicon info and the encoder. `build_in_place` also calls `update_build_time()` after building. So there are two separate openings by name and a version stamp taken between them. If a build is renamed over the name in that window, the capture names come from one build and the rules from another. The stamp can also describe the newer file while the data is from the older one, which hides the newer build from any cache that compares versions.

I want one connection for everything the domain reads, and a version taken before that connection exists. The open file stays the same inode even if a new build is renamed over its name, so reading through it keeps the load on a single build. Taking `file_version` before `store::open_file` means the stamp is never newer than what was read. The worst case is that a build renamed in meanwhile gets loaded again on the next request, which is harmless. That `FileVersion` also replaces the `entry_exists` check through `exists()`. After the unfinished-build check passes, I record it with a new `set_build_version`, and `update_build_time` becomes a thin wrapper over it. The stamp in `build_in_place` then becomes redundant and misleading, so `build_in_place` no longer needs the facade at all. Computing `exported_concepts` moves to after the open, and it must still come from `facade.info` first.

`get_output_filter` needs to take the open `db` along with the path. The path is still needed for the dom-info concepts and for `require_sdk_version`'s messages. I split `add_capture_names` into a by-connection core and the existing by-path wrapper, so `get_domain_concepts` keeps working unchanged. The header needs a forward declaration of `sqlite3`. A side effect is that a missing file now returns false from the load before any concept lookup. Previously the lookup ran first, and I believe it would have thrown on a missing file, though that is worth confirming.

The tests should switch their `get_output_filter` calls to pass an opened store. They should also check listed concepts and captures together through the filter. Most importantly, they should open a domain file, rename another build over its name, and show that the opened handle still yields the old captures while a fresh opening yields the new ones.